When a user switches between client mode and designer mode while a form page is open, the page on screen keeps the look of the old mode. The designer's object frames and object menu do not appear until the form is loaded again, and they do not go away when the user switches back. Switching modes should redraw the open page in the new mode's style, with the same document and objects, and without reloading the form.

TTools::UstawTryb(bool klient) currently only toggles toolbar state: ButtonOpen, ButtonAddPage, SelectObj and similar. The page image is left as it was drawn, so the display stays in the previous mode until something reloads the form. After the button handling, I will get FImage to update itself, returning early if there is no FImage. When entering the designer I will drop any open editors. I will set the object menu to match the mode. Then, only when StronaWczytana is set, LiczbaObiektow > 0 and WczytajObrazStrony() succeeds, I will clear the overlay and redraw. In client mode I will use RysujObiekty. In designer mode I will use WczytajIRysujObiekty, which probably also draws the designer's frames. Redrawing from the page image already in memory avoids going through the full open path, which would reset BiezacyDruk and the object list.

The test opens document 1 and samples the pixel at (100, 110), which sits on an object's edge. It sets TrybKlienta to 0 and calls UstawTryb(false), then expects that pixel to change and MaMenuObiektu to be true. It then switches back and expects the pixel to match the client-mode sample again and the menu to be gone. BiezacyDruk.Id must stay 1 and LiczbaObiektow must stay 2, which shows the form was not reloaded.